In buffered mode, every finished page is compressed only when the document is written at the end, one page after another on the calling thread. A large compressed document therefore pays its whole compression cost in one serial stretch after drawing has finished. Applications with a thread-safe compression hook want a setting, SetCompressThreads, to compress finished pages on worker threads while the next pages are still being drawn. The default should stay as it is today. The file written must be byte-for-byte the same whatever the thread count, and errors the hook throws must still reach the caller.

Today, when a page finishes in a buffered document, NewPageObject appends its operator bytes to FPageStore and records FStoreOffset and FStoreSize on the content object. Much later, TKDPDFPageContent::InitData reads them back through StoredPage and hands them to AppendStream. AppendStream calls Compress, which copies the data into a TMemoryStream, runs FOnCompress, and copies the result out again. It then writes the dictionary with /Length and /Filter and streams the bytes. Every page's hook call therefore happens at write time, serially, on the caller's thread. Drawing and compressing never overlap.

My plan is to give each finished page to a small compressor at page end. It would take the page's buffer by move, queue it, and let worker threads run the hook over it. The content object keeps a shared job handle, FCompressJob, and InitData waits for that job and writes its encoded bytes. I considered two other options the code suggests. Compressing in parallel only at write time keeps the page store but still leaves the overlap with drawing on the table. Compressing from the page store is awkward, because the store is one stream with a single position, and sharing it between threads would need its own locking. Moving the buffer avoids a copy. I reserve the next page's buffer at the old size so it does not regrow from scratch. In this mode the existing branch that copies the new page's initial stream into Done and swaps must be skipped, because Done's buffer has gone with the job. I need to look at whether that branch can still be reached through FID in this mode.

The bytes must be identical with and without workers. So I split AppendStream and move its header and stream writing into AppendEncodedStream, which takes ready bytes and an optional filter name. The synchronous path and the background path then emit exactly the same dictionary. The hook invocation also moves into a shared RunCompressHook, so both paths preset Method to "FlateDecode" and collect Encoded the same way. Each job carries its own Method, because a hook may choose a different filter per page.

The compressor is created in BeginDocument, and only when the document is buffered, compression is on, a hook is set and the thread count is above zero. Otherwise nothing changes. SetCompressThreads clamps the count to between 0 and MaxCompressThreads (64). FreeData resets the compressor before anything else. Its destructor drops jobs no thread has started and waits for running ones, so an aborted document does not leave workers touching freed state. AwaitCompressed rethrows whatever the hook threw for that page, so errors surface at the same stage as before, during writing. The thread that waits also drains the queue itself, so the end of a document keeps all threads busy. If the system refuses to start some threads, the work still completes.

The header needs forward declarations for the job and compressor types, the job pointer on the content object, the setter and getter, and documentation. That documentation must warn that the hook then runs on several threads at once. While touching AddXObject, I build the "G" name with Int, the same way other numbers are written.

A test should render several pages with a hook that picks zlib or ASCII hex depending on page content. It should write with 0, 1 and 3 threads and assert the outputs are byte-identical. It should also check that the hook ran once per page, ran off the caller's thread only when threads are set, and that the filter counts and extracted text are correct. A second test should cover a throwing hook propagating out.